Deleting a run or a profile only refuses when this program is still practising the run. If another instance of the program, working on the same record file, has a run open and is still running, the run or the profile it belongs to can be deleted underneath it. That program then keeps writing strokes and summaries for a run that no longer exists. Deleting should also be refused, with the same "run in progress" message the learner sees today, whenever a run is being practised by another program that is still alive.

Right now the session layer decides on its own whether a deletion counts as "in progress". In deleteRun and deleteProfile it first asks the writer `writing(runId)` or `writingFor(id)`. Only after that does it call a writer method that returns a bool. For deleteProfile it also treats a missing currentProfile() as failure. Both of those checks only know about this writer's own runs. The writer is the only place that can look at the record file inside a transaction. So it has to be the writer that also checks whether some other live process holds the run open. A bool can't carry that back: the session needs to tell "refused because practised" apart from "failed with an SQL error". The writer's deleteRun and deleteProfile will therefore return a three-way RecordWriter::Deletion of Done, InProgress or Failed. The session just maps that to a DeleteResult.

The two local Outcome structs are nearly the same. I'll replace them with one private Deleted struct holding the deletion and the lastError, with a result() method. The mapping then lives in one place: Done gives an empty result, InProgress gives RunInProgressMessage, and Failed gives deleteFailedMessage built from failureReason(error). The switch has no default, so a new enum value would get a compiler warning. For a profile, on Done I update m_writerProfile from currentProfile(), or keep the old value if that comes back empty. Before, an empty currentProfile was treated as a failure. Now the writer is trusted to report that itself, so its deleteProfile probably needs a look to make sure it returns Failed when no current profile can be settled.

Tests should cover four cases. A run open in a second still-running process must come back with the in-progress message for both run and profile deletion. A stale open_runs entry from a process that has exited must not block deletion. A run that is already gone still counts as done. A database error surfaces as the failed message with its reason.